The monkey test, a seeded random walk over the design windows, does not reach the new parts of the beam window. It never types into the aggregate-size box. It never switches between the described list and the EC2 and ACI code searches. It never exports the plan-style millimetre DXF. Those paths can hit a programming error, run too slowly, or raise a cascade of message boxes, and no random walk would catch it. The walk should cover them alongside the existing actions, under the same failure rules.

The walk picks an action per step. The text cases choose one of Text1 to Text5, using a fixed array and `pick(0, 4)`, and type ordinary or hostile text into it. Case 5 clicks one of the two `Option1` series buttons. The export case writes a drawing or calls `ExportaDxf`. The window now has a `FrameBusqueda` group with three `OptionBusqueda` radio buttons (Lista, EC2, ACI) and a `TextArido` box that starts disabled. The frame also gains `ExportaDxf2D`. None of these is exercised at random, so a hostile aggregate value, or a switch of search right after an odd entry, goes untested.

The smallest change is to widen the existing choices, not to add new action numbers. That keeps the action mix and the replay meaning of a seed close to what they were. `TextArido` joins the box array, so the pick runs from 0 to 5. The existing `isEnabled` check already handles the box being disabled under the described list, so no special case is needed. Case 5 picks 0 to 4: 0 and 1 stay as series clicks, and 2 to 4 map to search indices 0 to 2. The log reads "search n" so a failing walk names what it did. I call `click()` on the search buttons rather than a simulated mouse click. That still goes through the button's signal path and does not depend on where the button sits inside the group box. For DXF, a coin flip chooses between the two exporters. Both take the same path and error arguments and give the same kind of answers. Either may fail when there is nothing to export, and the walk ignores that result.

Old seeds will replay differently, and that is acceptable for a random test. The header comment should mention search among the actions. The existing per-action budget and single-message-box rule then cover the new paths without further work.